A motion can be renamed and have its sub-frames edited, but there is no way to read it from or write it back to AMC text. Reading should replace the motion and allow capping or thinning the samples. Writing should report any values that cannot be written back. This is needed so motions can round-trip through files.

The motion class has rename and the sub-frame operations but no text input or output. The per-sample and per-group reading and writing are being declared on BaAMCSample, BaAMCDOFGroup and BaAMCTimecodeValue, so the motion only needs to read the header and then loop over samples. I plan to implement it in amc_file.cpp. read takes the stream, a directory, maxSamples (0 meaning all) and dropFraction, which drops that share of the samples spread evenly. It replaces the whole motion once the header has been read. If a sample fails, the motion is left empty and the error goes on the global list. A second overload sets maxSamples to 0. readFirstSample reads the header and one sample, then reads and discards the rest of the input, probably so that a pipe feeding it is not left blocked. write and checkValues take a BtMessageList. checkValues reports non-finite numbers, using isNonFinite, and texts that could not be read back.

Tests should cover these cases. A read must round-trip through write. A failed sample must leave the motion empty. maxSamples must cap the count. dropFraction must drop evenly spread samples. readFirstSample must consume the whole input. checkValues must flag NaN and infinite values.